When a gauge line is edited and saved, the editor checks the line with its own rules, and those rules are not the ones the panel reader applies when it loads the file. The editor can therefore accept a line that the reader later refuses or reads differently, or refuse one the reader would take, and its error messages word the same problems differently. The editor should take the gauge key and the X, Y, W and H numbers exactly as the reader does, so that what is saved is what is read back, and its errors should match the reader's.

Today `parse_gauge_request` has its own machinery. It has a local `trim` that strips space, tab and carriage return. It lower-cases the first five characters of the key by hand and compares them with "gauge". The rest goes to a local `parse_decimal`, with extra checks that there are one to four digits and no leading sign. Each number field goes through the same `parse_decimal` and is then range-checked against `field.low` and `kPanelCoordinateLimit`. `parse_decimal` accepts a leading '+', hands the text to `std::from_chars` as a `long long`, and on overflow returns `LLONG_MIN` or `LLONG_MAX`. None of this is the code the panel reader uses, so the two can disagree on what counts as a gauge key or a number.

The reader already has what I need. Its shared text header provides `trim`, `lower` and `number_after`, and the config reader has a file-local `parse_integer(text, low, high, problem, hex_allowed)`. That function returns the integer or nullopt, and it fills `problem` with "is not a number: '…'" or "is out of range low..high: '…'". I am moving `parse_integer` into the shared header, which needs `<charconv>` there. Because `in_quotes` does not come with it, the function gets a small lambda that quotes the text. The reader then pulls it in with a using-declaration, just like the other helpers.

In the gauge-line code, the key becomes `number_after(lower(trim(key)), "gauge")`. The request is refused if there is no '=' or no number comes back. Whatever prefix, digit and sign rules `number_after` has now decide the gauge number for both sides. I drop the hand-written rules (the four-digit limit, the sign check) instead of keeping them next to the shared call, because keeping them would bring the disagreement back. I still need to check that `number_after` really refuses what the reader refuses and caps what it caps. Each number field calls `parse_integer(fields[i], field.low, kPanelCoordinateLimit, problem)` with hex left off, since the reader does not allow hex for these fields either. The error becomes the field name, a space, and `printable(problem)`. The quoted text inside `problem` is raw, so passing the whole message through `printable` keeps control bytes out of the error just as the old `quoted` did. The local `trim` and `parse_decimal` go away, along with the `<charconv>` and `<climits>` includes. `trim` comes in from the shared header by a using-declaration.

There are edge cases to watch. A value too large for a `long long` used to become `LLONG_MAX` and then fail the range check. `parse_integer` parses an unsigned magnitude, treats `result_out_of_range` as out of range, and reports it that way too, so a huge field still gets a range error and not "not a number". A leading '-' on a coordinate is handled by the shared sign logic and compared against `field.low`. An empty field is still skipped before parsing, so optional W and H work as before. The wording changes from "is not a whole number" to the reader's "is not a number", so any test that matches the old text has to change. The shared `trim` may not strip exactly the same blanks as the local one did, for example '\r' or tab, so I need to check that.

The reader's own behaviour should stay the same, since its `parse_integer` logic moves unchanged apart from the quoting lambda. Its other callers, including the hex ones, need a quick check that they still compile against the shared version.

Tests should pin down several things. A gauge key in mixed case such as "Gauge07" is accepted with number 7. Keys the reader rejects are refused with the "expected gaugeNN=…" message. An oversized coordinate gives "is out of range low..limit" and a non-numeric one gives "is not a number". A field holding a control character comes back printable in the error. Finally, a line the editor accepts, once written, is read back by the panel reader with the same values.